The help screens and the "Press any key to return" prompt after running a program assume a fixed 80x25 console. When the console has a different number of rows or columns, the help footer lands on row 24 instead of the real bottom line, and the return prompt is drawn at a fixed width and row. The help page can also clash with whatever else is on screen. Both should follow the console's actual size, and the help page should sit cleanly over the screen while it is shown.

Right now help_end moves to row 24 before printing "Press any key to continue...", so on any console that is not 25 rows tall the prompt is in the wrong place. wait_key_after_program builds a stack array sized host::CON_COLS and writes it to row host::CON_ROWS - 1, which hard-codes the console's dimensions. I'll ask host::console() for rows() and cols() instead. In help_end the footer goes to rows() - 1. In wait_key_after_program the cells become a std::vector sized to cols(), filled the same way with 0x7000 | ch, and written at rows() - 1 with width cells. I need the vector because the width is only known at run time. I'm also moving the Console reference to the top of the function, since the width comes from it. The line text is padded with spaces up to the width. Text longer than the width is cut off by the loop bound, so nothing writes past the row.

The help page should also get its own screen layer for as long as it is shown. I'll keep a file-static std::optional<ScreenLayer> and emplace it in help_head with video_rows(), video_cols() and true. I'll reset it in help_end after the key press and before video_repaint, so the repaint sees the normal screen again. I'm using an optional rather than a local variable because the layer has to live from help_head until help_end. What the third constructor argument does still needs a look at ScreenLayer. A test should run a console with a non-default size and check that both prompts land on its last row and fill its full width.